When the money can live in two places, depending on whether the program folder is writable, starting the game sometimes picks the wrong money. A freshly claimed, empty file blocks the other place's money when it looks newer. Unreadable content from the other place is copied over verbatim. The start should take the other place's money, written cleanly, whenever it is later or the file has none.

Today `adoptLaterMoney` decides with `QFileInfo`. It skips when the other place is missing or has size zero. It also skips when the file exists and the other place's `lastModified` is not newer. Otherwise it copies the other place's raw bytes with `replaceFileDurably`. The cause of the trouble is that "is a file" stands in for "holds money". A file the start has just claimed exists but is empty, so a timestamp comparison can keep it and drop real money. On the other side, any non-empty bytes get copied, even implausible ones or ones carrying a byte-order mark, instead of what a save would write.

I'll move the decision into the totals-file code as a plain function on paths. It reads both files with `readTotalsFile`, requires `isPlausibleMoney` on the other place, and compares modification times only when our own file holds plausible money. A time-read error, or an equal time, means nothing is adopted. The function returns `totalsFileBytes` of the other money, and the Qt side then only writes it. This also lets a test without Qt pin the cases down. A later other file is taken, normalised to "600\r\n" despite its BOM. An earlier one is not taken. An empty own file takes the other's money. An empty other file gives nothing.